A file row keeps its dates and attributes only as the text the list shows: local date strings and attribute letters. That text is fixed to the time zone in force when the row was made, and it drops any precision the date format does not show. The run journal writes that text, so a journal read back under another offset can restore the wrong times or lose the exact file time. Rows should keep the real UTC file times and attribute bits. The list should format them for the current zone when it shows them, and journals should give back the exact time whatever zone is in force.

Today `ColumnText` hands back a `std::u16string_view` into strings the row already owns: `row.created.view()`, `row.attributes.view()` and the rest. The date strings and letters are made once, when the row is filled. Three things depend on that text. The journal encoder writes `ColumnText` for every column. Sorting by a date column re-parses it with `ParseDateText`. The round-trip test compares the texts. So the local offset is fixed at fill time, and anything finer than the display format is lost.

I am changing the row to hold `std::uint64_t` instants, with `NoTime` meaning no time, and `std::uint32_t` attribute bits. The text is then made on demand. That means `ColumnText` must take a `LocalOffset` and return an owning `CellText` rather than a view. Names and folders still come from the row; dates go through `RowDateText`, which is empty for `NoTime`. Attribute letters are formatted into a `ListDateText`, because they fit that room. `Taken` keeps the camera's own clock: it is formatted from `TakenInstantUtc` with `TakenClockOffset`, not the list's offset. I also want `KeptAttributes`, which sends bits through the letters and back, so that tests and callers can compare only the bits the letters can carry.

Callers follow. `ColumnInstant` reads the instants straight from the row. It still returns nothing when `RowDateText` is empty, so that sorting agrees with what the list shows. Text sorts build their `CellText` cells once and then view them, instead of viewing into the row. The journal moves to version 4. Times are written as the decimal UTC file time, empty for none, and read back exact to the 100 ns. Attributes stay as letters. Version-3 journals still have to load: their local date text is parsed with the reader's offset, and a date that does not parse becomes `NoTime`, as undo always treated it. Tests should pin down a created time with sub-millisecond detail surviving a round trip, a `NoTime` field, and a journal rewritten as version 3 reading back correctly under a given offset.